We have no test for saving a text file onto a disk that fills up partway through the write. It should cover WriteFileAtomic and the piecewise WriteFileAtomicInPieces. When only part of the file fits, the save must report failure and an older file at that path must remain byte for byte. This matters for file sizes both below and above the C library's write buffer, where a short write can show up at different points.

The text-file tests already check that a failed save leaves the old file whole, and that a save into a missing folder fails with an error. Nothing exercises a disk that accepts only some of the bytes, though. That case is the easy one to get wrong: a buffered write can look successful until a flush or close, and a small file may never hit the disk until the end. Other test files are gaining the same kind of check through a shared fixture, ExpectSavesOntoAFullDiskKeepTheOlderFile, which takes a path and a save callback returning whether it succeeded. I'd reuse that fixture here rather than build a file-size limit by hand in this test, so every saver is held to the same standard.

The test loops over two sizes, 7000 and 60000 bytes, so one file fits inside the C library's write buffer and one exceeds it. The content is a repeating letter pattern. For each size it saves the whole string through WriteFileAtomic, then streams the same bytes in 1000-byte pieces through WriteFileAtomicInPieces, stopping as soon as a put returns false. Each saver gets its own target file so the two cases don't interfere. A SCOPED_TRACE naming the size makes any failure easy to place. The fixture itself pins down that the save fails and the older file is unchanged.